Clicking a top-level menu on the main window's menu bar runs its command while the click is still being handled. When that command opens a modal dialog, the menu bar, or an accessibility client pressing the menu, stays stuck inside that click until the dialog closes. Menu commands should act without holding up the click.

Right now BuildMenuBar appends an empty wxMenu for each entry in kMenuCommands and passes ActivateTopLevelMenus a callback that calls events_.OnMenuCommand straight away with kMenuCommands[index].id. The command therefore runs inside whatever dispatch delivered the click. If the handler opens a modal dialog, that dispatch cannot return until the dialog closes. The menu bar stays mid-click, and an accessibility client that invoked the menu probably waits on its press action for the same time.

I'll have the callback queue the command with the frame's CallAfter, capturing this and index, so the click handler returns first and the command runs on a later event-loop pass. I keep ActivateTopLevelMenus unchanged because every menu command should be deferred the same way. Whether it has other callers that need the same treatment still needs a look. Capturing index by value is fine because kMenuCommands is a fixed table. Capturing this should also be fine, since the queued call belongs to the frame.

A test should check that activating a top-level menu returns before OnMenuCommand runs, and that the right id is delivered once pending events are processed.